When a search in a record window cannot run its query, what the user sees depends on the window. With the window's usual error policy the failure can be swallowed, and the user gets "没有找到一条相符合的记录!", which is wrong. The case-input window avoids this only with its own up-front check, and that check leaves the search frame open. Every failed search should report the real error once, with its number and description, and never as "nothing found". It should then end like any finished search: frame closed, whole list back, inputs locked.

Today FrmInput::RunSearch opens the query once as a probe before searching. If the probe throws, it reports the error with NumberBlankDescription and returns early. So the case-input window shows "1001 …", keeps FraFind visible and keeps the old count, and the user has to leave through CmdExit. Other windows have no such probe. There, ShowSearchResult calls SetNewADO with the window's own setNewAdoErrors policy, which may skip the error. A list that did not open then falls into the `!listOpen() || RecordCount() == 0` branch and reads as "nothing found". The probe also runs every search query twice.

I want the shared tail to own this instead. ShowSearchResult opens the search query with a ShowAndStop policy of its own. If the window's text style is bare Number, it is raised to NumberBlankDescription so the message carries a description. A failure counts as a failure, never as not-found, and the whole list is reloaded either way. The buttons are set and the inputs locked as usual. With that in place the probe in FrmInput goes away. FrmWorker's comment about its own retry also needs updating, because the list may not come back for a window that leaves list errors to the caller.

The test in this file becomes data-driven. In the first case a very long LIKE pattern fails only the search, so exactly one message appears, "1 LIKE or GLOB pattern too complex", and the count goes back to 3 records. In the second case the connection is closed, so the error is "1001 数据库连接没有打开。" and the reload cannot open either, leaving a count of 0. Only that one message is expected. That is probably because this window's own list policy does not show the reload failure a second time, which still needs a look. In both cases the test should pin the exact list of dialog texts, not just the first one. It should also check that FraFind is hidden and that TxtTitle is read-only, as after any search.